The test that checks whether report runs mix currencies opens two temporary ledgers, and the first one is still alive when the second opens. Each temporary ledger is the default database connection, so the two overlap. The second ledger can then end up sharing, or clashing with, the first one's connection. Its checks, that unknown currency codes read as USD and do not mix with it, no longer run against a clean ledger of their own. I want every assertion in this test kept as it is, with each ledger closed before the next one opens, so the test is reliable.

Right now `runCurrencyTellsMixedRuns` creates a `TempDatabase db` and a `ReportService` on it at the top of the function. It walks through the mixed-run cases against that ledger: empty is USD, two EUR accounts are EUR, and a deleted GBP account only counts while it holds a live transaction. Later, with `db` still in scope, it opens a second `TempDatabase other` to check unknown currency codes. Both objects live until the function returns, so for the second half of the test two ledgers are open at once.

The cause is that a temporary ledger takes the default connection. I'm stating that as the premise the fix relies on, and I'll write it into the test as a comment. With two alive at once, opening the second one probably replaces or aliases the connection the first still holds. Qt tends to warn about a duplicate connection and may leave the earlier handle pointing at the wrong file. Whether this shows up depends on order and timing, which is exactly the kind of flakiness I want gone.

The smallest fix is to put everything that uses `db` in its own block, so it is destroyed before `other` is constructed. That means moving `db`, the `service` built on it and the `all` lambda into the block, since `all` captures `service` by reference and must not outlive it. Declared in that order, they are destroyed in reverse: the lambda first, then the service holding `db.database()`, then the ledger itself. The service never outlives its connection. The `account` helper only builds column text and captures nothing, so it stays at function scope. The code after the block probably uses it to set up `other`.

I considered two alternatives. One is giving `TempDatabase` named, per-instance connections. That changes a fixture many tests probably share and goes beyond this one test's problem. The other is splitting the function into two tests. That would also work, but it breaks up a test whose narrative runs from mixing into unknown codes, and it would need new declarations in the test class. Scoping keeps the test whole and touches nothing else.

A few edge cases need care. The assertions on `taxReportCurrency()` and on single-account runs, including the deleted `g` account and the missing `nobody`, have to stay inside the block, because they read from the first ledger. The long transaction insert gets rewrapped only for line length, with the same values. Nothing in the assertions themselves changes. The expected strings stay the same ("USD", "EUR", the " mixed" suffix), and so do the `Currency` values.

Elsewhere, the import and QIF tests build their expected failure messages with `reason.arg(path)`. Those expectations are moving to a plain `%1` substitution, probably so that a path with its own `%` sequences, or a reason without a placeholder, still gives the literal message. That change is separate from this one but belongs with it as test hardening. As for what this test should pin down: the first ledger's mixed and uniform verdicts, and a second ledger opened only after the first is gone. That way its unknown-code checks see only their own rows.